Each bundling turn currently begins and commits one extra transaction only to discover that the raw-event table is empty. Bundling should stop with the bundle whose own transaction saw no raw event left after it, with every group stored before then still bundled and posted in the same pass.

The header comment lists invariants of the upload and bundling passes, each tied to a named test. Among them are bundling in pieces over turns and a separate batch turn ("APMMeasurement:uploadBatch") that holds the query, stamping, encoding and post. The fix this comment describes is for the bundling loop, which probably only learns it is done by opening a fresh transaction, finding nothing, and committing it. That empty round trip costs work against the turn's budget for no result. I want the transaction that takes a bundle to also report whether any raw event remains after it, and the loop should end there instead of probing again.

The edge case to keep is an event stored just before that last commit. It must still land in a bundle and be posted in this pass, not left for a later one. I'll add the invariant here with its test, UploadTest.BundlingEndsWithTheTransactionThatTookTheLastRawEvent. The test should count transactions so that none ends up empty, and it should check that every group stored before the final commit reaches the server exactly once. The loop code itself still needs a look to wire this in.